Today the decoder process creates its own memory file for every decoded picture, seals it and sends it back with the reply. The program therefore has no say in how much memory a decoder makes: a decoder that is compromised or misbehaving can create and grow files at will. The program should decide the memory instead. It hands over a file it has sized, and the decoder writes the pixels there or into a spare it already has. The program should stay sound even if a decoder keeps that file and tries to grow it or write to it later.

Right now FreeImageLoad checks RowsInMemoryFile. When the rows sit in the decoder's own memory file, it calls TakeSealedRows, wraps the returned descriptor in a TSealedPixels and puts it in reply.sealed. The destructor of that wrapper closes the descriptor. If sealing fails, the whole request is refused with kDecoderGaveUpRefusal. The file comes into being inside the decoder, so its size and its lifetime belong to the decoder.

I am turning this around. DecodeNextInto will take two files: the request's own file, sized by the program, and a spare the decoder filled before. AllocateDecoded maps whichever one fits. It falls back to plain allocation when neither fits, and small rows stay in the decoder's own memory. TakeRowsInFile then unmaps the rows and returns ReplyWhere flags for reply.where. The flags say which file holds the pixels, and whether they stay writable because they may go round. The decoder no longer seals anything, so the refusal path and TSealedPixels both go away. Sealing moves to the program, whose reply-file helper adds F_SEAL_SHRINK, and also F_SEAL_WRITE and F_SEAL_SEAL unless the pixels must stay writable. I chose this over letting the decoder keep creating memfds under some limit, because a limit the decoder enforces on itself means nothing if the decoder is hostile. Pixels decoded elsewhere get written into ReplyFile with the reply. The reply-building code and the program-side reader still need a look so that they handle where instead of sealed.

Two test hooks should pin this down. TestKeepFile has the decoder take the reply file and never close it, as a taken-over decoder would. The program must then cope: probably the write seal is refused with EBUSY while the decoder still has the file mapped writable, and the reply must not be trusted. TestGrowFiles reports the file's size and then tries three things: memfd_create, an ftruncate adding one GiB, and a pwrite one byte past the end. The tests should expect all three to fail, because the file is probably sealed against growth and the decoder is kept from making memory files.